The menu-bar app has no way to find out whether a newer release exists. It should check for updates automatically, and also when the user asks. That check has to reach the shell's services alongside the other app-level hooks, so users stop running stale builds unknowingly.

AppDelegate's constructor fills a `services` struct with lambdas, for example the one that picks the executable path: inside the bundle when it sits in the Applications folder, otherwise the current binary. The shell code reads those closures instead of calling subsystems directly. The update subsystem exists as Updater, with autoCheckEnabled, check(bool manual) and feed(). Nothing connects it to the shell yet, so no menu or timer can start a check or learn whether a feed is configured.

I'll add three closures to `services`. updaterAutoCheckEnabled forwards to the preference. updaterCheck passes the manual flag through so a user-started check can report results differently. updaterHasFeed turns the optional feed into a bool, which lets callers hide or disable update UI when no feed is configured. Going through closures keeps the shell decoupled and easy to stub. The struct itself needs the three new members. Tests need to point ORVALIN_UPDATE_URL at a dead local port so the automatic check after launch never leaves the machine.